The content stream interpreter can be made to use memory without bound. A long run of operands with no operator between them piles up in the operand list until the stream ends. A long run of `q` operators pushes a full copy of the graphics state each time, and nothing caps how many are saved. Hostile or broken files can exhaust memory this way. I want both to be bounded. Operands beyond a generous per-operator limit should be read and dropped. A `q` beyond a saved-state limit should save nothing, and its matching `Q` should restore nothing, so that `q`/`Q` pairing stays consistent.

Today `Run::loop` switches on each token's kind. Integers, reals, strings, names, arrays and dicts go into `operands_`, and so do the keywords `null`, `true` and `false`. Any other keyword runs `inline_image` or `execute` and then clears `operands_`. Nothing ever limits `operands_` between operators. In `execute`, `q` unconditionally pushes a copy of `gs_` onto `saved_`, and `Q` pops if the stack is not empty. Both containers grow with the input, and the work budget only counts tokens, so the budget does not bound them.

For operands, the counter belongs on `TokenSource` rather than on `Run`. The header comment says the limit counts "nested ones included". That only works if `read_array` and `read_dict`, which take the source, also ask `keep()` for their elements. Whether those readers do so still needs a look when I wire them up. `keep()` post-increments against `max_kept_operands`, and `operator_done()` resets the count after each operator. To keep one path for every operand I pull the per-kind construction into `operand_value` and an `is_value_keyword` check. An operand is always read in full, even when it gets dropped, because an array or dict has to be consumed from the lexer either way. Otherwise its contents would later be taken as operators. The stray close tokens stay skipped. The `operator_done()` call has to come after `inline_image` too, because BI is an operator.

For `q`, simply ignoring pushes past `max_saved_states` would be wrong. The matching `Q` would then pop a real saved state too early and break the nesting for the rest of the run. So I count the excess in `unsaved_`. Each `Q` first pays down that count, and only pops `saved_` once it reaches zero. That way the outer saves restore exactly where they should. The state changes made inside the unsaved levels persist past their `Q`, which follows from "restores nothing". Because `unsaved_` is a `size_t`, it cannot realistically overflow before the budget runs out.

Edge cases include a lone `Q` with nothing saved and `unsaved_` at zero, which still does nothing. A stream that ends while `unsaved_` is above zero is fine too. `null`, `true` and `false` must stay operands and must not clear `operands_`. In the default branch of `operand_value`, any value keyword other than `true` or `false` produces a null object, which keeps the old behaviour for `null`.

The test pins the saved-state rule: `max_saved_states + 10` `q`s, then `1 0 0 rg`, then ten `Q`s, then a fill. The ten `Q`s are absorbed by `unsaved_`, so the red fill colour survives and the pixel at (5,5) is red. The old code would have restored a saved state and lost the colour. An operand-limit test could check that a huge run of numbers before `pop` still lets a later fill work, but a million operands makes for a heavy test. I'll consider whether the budget allows one.